The test sources and the helper code they exercise are formatted inconsistently with the style the project now wants. Some lines run too wide to read comfortably side by side or in review. Short guard clauses such as an early `return` take two lines. A few one-line function bodies sit on the same line as their signature. We want the whole tree, this highlighter-persistence test included, to match the current formatter settings, so that running the formatter leaves nothing to change. Diffs should then show only real edits, not reflowed whitespace. Behaviour and test results must stay exactly the same.

This test file builds highlighter attribute tables, saves and reloads them through the INI reader, and imports IDE registry settings. It was formatted for a wider line than we now allow. Several statements run past the new limit: the `TAttrValues` initialiser in `Values`, the `SetColors` call in `Scramble`, the expected-section checks in `iniCommentSectionIsExact`, the `LoadFromIDERegistry` comparisons, and most rows in `ideImportNewStyle_data`. Separately, the guard in `ReadAll` puts `return QString();` on its own line under the `if`. The style now keeps a braceless single-statement `if` on one line. The neighbouring files show the same pattern, for example the guards in `GroupExists`, `ReadInt`, `Field` and `PaletteColor`, and the `continue` in the PHP keyword-table test.

Nothing here is a logic problem. The whole task is making the source match what the formatter produces under the revised settings. I am regenerating the layout with the formatter and keeping its output rather than hand-wrapping lines. If I hand-tuned them, the next format run would probably undo my choices and create noise again. That is why I accept some layouts that look slightly odd. The "defaults" row is split one string per line. The "flag missing" row has its list items aligned in columns. The "bg index negative" row now starts its stream chain on a continuation line. All of these are simply what the formatter emits for those lengths.

Some things have to survive the reflow. Wherever a long string is wrapped, the pieces must stay adjacent literals inside one `QStringLiteral`, as in the `SetText` call in `iniReaderAcceptsOtherSpellings`. That way the compiler still joins them into the same text, CR/LF pairs included. Wrapping inside `QVERIFY2`, `QCOMPARE` and `QFETCH`-adjacent code only moves whitespace between macro arguments, so expansion is unchanged. The extra parentheses around `QStringList{...}` in `QCOMPARE` must stay, because they keep the braced list's commas from splitting the macro arguments. The `+ Flags` concatenations in the data rows stay in place; they only move to continuation lines. Only the `if` guard gets joined, not loops. The `for` in `Values` keeps its body on the following line, as the `for` in `attributeListOrderAndBounds` does next door.

Outside this file, the same reformatting goes through the sibling tests and the registry import helpers. One more rule shows up there: a one-line function body like `DataDir` in the PHP highlighter test is expanded onto separate lines. The PHP test's `Row` lambda is rewrapped so its body sits on the parameter continuation line. I still need to check the rest of the tree and apply the formatter everywhere in the same pass. Otherwise a later unrelated edit will pick up stray reformatting. The formatter configuration itself probably needs updating alongside, and that is worth checking.

For edge cases, I look for anything the formatter could change semantically. One risk is a comment or a preprocessor line glued onto a joined `if`. Another is a long single literal that cannot be split and so stays over the limit. In this file no such literal appears. Every long string was already two adjacent literals or fits after wrapping. The numeric constants, such as `536870911` and `0x00FF0080`, and every expected message string are untouched character for character.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites build and give identical results. The INI exact-text checks, the round-trip values, and every `ideImportNewStyle` data row should pass as before. A format check run over the tree should then report no differences, which is the real confirmation that the task is done.